The text exporters for JSON and CSV each carry a private copy of the code that turns raw bytes into hex digits and back. The JSON side's copies are named Hex and ParseHex, and the CSV side's are HexBytes and ParseHexBytes. The two copies can drift apart, and then the same bytes would be written or read differently depending on the format. There should be one shared hex encoding that both formats use, with identical output and acceptance rules.

This file defines HexBytes, which emits lower-case digits with the first byte first. It also defines ParseHexBytes, which requires exactly 2·n digits, accepts either case, and returns false on any non-hex character. The JSON exporter duplicates the same logic under other names, and its version additionally reserves the output string. Rather than have one exporter call into the other, I'm moving the pair into lib/Text.h next to the trimming helpers, since that header depends on neither text format. Both files then include it. I'll keep the names HexBytes and ParseHexBytes so the call sites in this file stay untouched. The JSON side renames its calls: the FloatJson "0x" form, the byte arrays, the carried Shift-JIS texts, and the parsing in FloatFromJson and FromJson. The shared ParseHexBytes takes a string_view, so the std::string arguments from the JSON side still convert.

The behaviour to preserve is the union of the two copies, and they agree. A test should pin down several cases. Output is lower-case. Mixed-case input parses. A length off by one and a non-hex character are both rejected. Zero bytes produce an empty string. A NaN double round-trips through "0x" plus its little-endian bytes.